The code that picks the default INI text and the default custom ped list text repeats the same "use the shipped copy from the packaging directory, else a built-in fallback" logic, each with its own hardcoded file name. The file names can drift from the rest of the code. I want one shared behaviour, with the results unchanged.

Today DefaultIniText and DefaultCustomListText each do the same check. If kPackagingDir is non-empty and ReadTextFile succeeds on the packaging directory joined with a literal name, they return that text. The names are "Tavrossimer.ini" and "Tavrossimer_CustomPeds.txt". Otherwise the INI returns kFallbackIni, and the list returns kCustomListHeader followed by two ped names and END_LIST. I plan to fold this into one small helper, ShippedOr, that takes the file name and the fallback text. Each function then becomes a one-liner built on the INI_FILE and CUSTOM_LIST_FILE names. That keeps each file's name in one place instead of a second spelling here. I still need to check that those constants hold exactly the old literals, because otherwise the shipped files would silently stop being found.

The fallback for the custom list is now built even when the shipped file exists. That is a trivial cost. The behaviour with an empty kPackagingDir and with a failed read stays the same: both return the fallback. A test should cover three cases for both functions: packaging dir set with the file present returns the file's contents, the file missing returns the fallback, and an empty packaging dir returns the fallback.